The upload log and the list of photos deferred to the next run cannot hold file paths, albums or other fields that contain a carriage return. Such records are silently dropped when saving, and reading does not reliably keep a carriage return inside a line. Filenames on Linux and macOS may legally contain a carriage return, even at the end, so these photos are forgotten or uploaded again. Only a line feed should end a line, and CR LF should still be read as a line end. Every other carriage return, including one at a field's end, should survive a save and a reload.

Today vlUploadLog::load and vlDeferredList::readExisting open their files with QIODevice::Text, read with readLine, and chop only a trailing '\n'. The save methods open a QSaveFile in Text mode too. Before writing, they skip any record or path holding either '\n' or '\r': the log uses a local hasLineBreak helper, the deferred list an inline check. So a path like "/p/odd\rname.jpg" is never written. Text mode also leaves the exact handling of '\r' up to Qt's line-end translation, not to rules we decide. The result is that any name with a carriage return falls out of both files, even though it is a valid file name.

The guard against '\r' is stricter than it needs to be. The real danger is a line feed, which would split a record and could forge another one. A carriage return in the middle of a line breaks nothing, provided the reader splits on '\n' alone. The awkward case is a field that ends in '\r'. If a writer then appended a bare '\n', a reader that accepts CR LF as a line end would eat that carriage return. So I want one rule: a line ends at '\n', and one '\r' directly before it belongs to the line end. When writing, a line whose text ends in '\r' gets "\r\n", so that reading removes exactly the added carriage return and gives the original text back.

Both classes need the same rule, so I plan a small shared vlDataLines helper rather than two hand-written loops. Its read gives an optional list of lines, with no value when the file cannot be opened, so load can still return false. Its encode gives the bytes for one line, or nothing when the text holds a line feed. Both callers then drop Text mode, read through the helper, and append encode's output for each record or path. The log's old hasLineBreak helper and the QFile include go away. Record parsing stays as it is: split on "||" and require five pieces. Files written by older versions should still read, because their lines end in '\n' and perhaps CR LF.

There are several edge cases. A record with '\r' as its last character before CR LF, like "2012.05.02\r\r\n", must read as date "2012.05.02\r". A line with a lone '\r' inside a field followed by plain '\n', like album "B\r", must keep it. A trailing-CR file name such as "f\r" in the deferred list must round-trip. Line feeds inside fields must still cause the record to be dropped, which the existing fieldsWithLineBreaksAreNotWritten and deferredListSave tests keep checking. The deferred list still skips empty lines and paths that are not existing files.

I'll add carriageReturnsInsideLinesAreKept. It writes a log with a carriage return mid-path, one at the end of an album before '\n', and a date ending in '\r' before CR LF. It checks the three records, their fields and the uploaded-path set, then saves, reloads and compares each record's path, album and date.

I'll also add deferredListKeepsCarriageReturns. It creates real files named "b\rc.jpg", "f\r" and "a.jpg", and reads a list that mixes '\n' and CR LF ends. It then saves them in a different order and checks that reading gives back the same paths in that order.